The run window freezes, and its memory keeps growing, when the child program floods its output. A child that prints a very long line with no line end, or prints lines much faster than the window can show them, makes the form unresponsive, so the Stop button and the rest of the window stop answering. Output that has no end also piles up in the output area with no limit. The window should stay usable during any flood. Overlong lines should be shown cut, with a visible marker. The output area should keep only a bounded number of the most recent lines.

Today take_output reacts to readyRead by calling readAllStandardOutput or readAllStandardError. It appends everything to a per-channel QByteArray, then splits that buffer on '\n' and hands each line to show_line. Each ordinary line then goes to output_ through its own appendPlainText call. Nothing limits any step. The pending buffer grows without end when a line never ends, and a single readAll can return a large burst that is processed in one go. One widget append per line is slow at scale, and the QPlainTextEdit keeps every block it is given. So the event loop starves, and memory grows with the child's output.

I will bound each of these separately. For reading, I set the read channel and use read with a fixed chunk size in place of readAll. After a chunk, if bytesAvailable is still above zero, I schedule the next chunk with QTimer::singleShot(0, this, ...). Input and paint events queued in the meantime then run between chunks. The finished handler cannot wait for timers, because end_run follows right after. There a take_all_output loop drains both channels before flush_output. take_chunk returns early when process_ is null, so a timer that fires after the run has ended does nothing. A readyRead arriving while a timer is pending just reads the next chunk, so order is preserved.

For line length, I replace the pending QByteArray with a small PendingLine struct holding the text and a shown flag. add_output copies at most kMaxLineBytes + 1 bytes of the current line. If a chunk ends inside a line that is already over the limit, that line is shown cut at once and shown is set. The rest of it, up to its line end, is then dropped rather than kept. If a line end comes first, the line goes through show_line, which cuts anything over kMaxLineBytes. A cut line never becomes a progress bar; it is shown as text followed by kOneLineCutMarker from base/one_line.h. The cut point steps back over UTF-8 continuation bytes, so no character is split. flush_output follows the same rule, and it shows nothing for a line whose head is already out. run() now resets both pending lines with {}.

For the widget, show_line no longer appends. It adds to a QStringList, and add_output or flush_output makes one appendPlainText call per chunk with the lines joined by '\n'. The header gains QStringList, the new member functions and the two constants. Line count is handled by setMaximumBlockCount(kMaxOutputLines) on output_, which makes the widget drop the oldest blocks itself. I prefer that to trimming by hand.

Some edge cases need care. A line may be cut exactly at the boundary between two chunks. A line may end before the limit with a trailing '\r', which is still chopped. And stdout and stderr each keep their own pending state and are read in turn. Progress lines on stdout still become bars as long as they fit within the limit.

Tests should pin down both bounds through the child helper. In one mode the child floods overlong lines. The window must show exactly two lines equal to kMaxLineBytes 'x' characters plus the cut marker, then "after the flood", with exit status 0. That proves the dropped tails do not leak and that later output shows again. In another mode the child prints kMaxOutputLines + 500 numbered lines, controlled by a new FORM_TEST_CHILD_LINES variable. That variable has to join the list of test variables the fixture clears. The output must then hold exactly kMaxOutputLines lines, from the right first number to the last.